When PortAudio opens its JACK client under PipeWire, the graph runs at whatever quantum it already has, not the block size and sample rate the stream was configured with. Input, output, duplex and reopened-after-loss streams all end up at the graph's default period, which can mismatch the requested frames-per-buffer and add latency or odd block sizes. Each stream's PortAudio initialisation should ask PipeWire for a quantum matching its own block size and rate.

Today every path that builds a DeviceLink uses its default constructor, which default-constructs the PortAudioSession inside it. So Pa_Initialize runs with no knowledge of the stream it is for: process_input, process_output and process_duplex all have framesPerBuffer and sampleRate to hand, and reopen has them in the DeviceSpec, but none of that reaches the session. Since the JACK client, and so PipeWire's quantum request, is set up during initialisation, asking later when the stream opens is too late. The fix is to give PortAudioSession a constructor taking the block size and rate, which asks for the quantum before Pa_Initialize, and have DeviceLink forward them.

I make the DeviceLink constructor take both values explicitly, with no default, so that no call site can silently keep the old behaviour. That means all four construction sites here change: the three process functions pass their own parameters and reopen passes spec.framesPerBuffer and spec.sampleRate, so a stream recovered after its device went away asks for the same quantum as the first open. A rate of 0 means the device's rate; the session then asks for the quantum as a time at 48000, which is probably where most graphs run. PortAudioSession keeps defaults of 0 so any other session users are unaffected, though I still need to check what askForQuantum does with a zero block size. A test should pin that each path, including reopen, passes the configured block size and rate through.